Several dialog test files each keep their own private helpers that read a control's text and the item strings of a combo list. They also keep their own helpers that read a pty's current termios settings. The copies differ only in name and buffer size (64, 256, 512 or 2048 bytes), so one of them can quietly truncate a long entry that another would read in full. Tests that read a control or check the settings a port was given should all go through one shared way of doing it, so the tests stay consistent.

The start-up test for the window has an anonymous namespace holding two helpers. `text` reads a control's text through `dlg_get_text` into a 512-byte buffer. `entries` walks `dlg_combo_count` items and reads each with `dlg_combo_item_text` into a 64-byte buffer. The hex dialog tests have the same pair under the names `combo_text` and `combo_items`, with 2048-byte buffers. The command tests have a `history` function that does the same walk over `IDC_MESSAGE` with a 256-byte buffer. These copies have drifted apart. A history entry longer than 63 characters would come back truncated in the start-up test but whole elsewhere, and none of the assertions would say why.

I want one place that reads dialog state. A shared test-support header offers `controlText(window, id)` and `listEntries(window, id)`, and every test includes it instead of defining its own. The first argument is the window and the second the control id, which matches every existing call. So in this file the change is mostly mechanical: I drop the local `text` and `entries`, include the shared header, and rename the calls. The anonymous namespace is left empty. I could remove it, but leaving it costs nothing and gives the next local helper somewhere to go.

The same idea applies to the termios readers, `settingsOf` and `device_settings`. They are really a question about the pty, not about the dialog, so they belong on `PtyPair` as `deviceSettings()`, not in the dialog-reads header. That method reports `strerror(errno)` when `tcgetattr` fails, which is more useful than the bare `EXPECT_EQ` in the copies. The header needs `<termios.h>` for the return type. In the command tests, `speedOf` now goes through the method, and `history` becomes a one-line wrapper over `listEntries`. I keep that wrapper because the name reads well at the call sites.

The edge cases sit in the buffer sizes. The shared readers should use a buffer at least as large as the largest local copy, or read in a way that does not truncate, so that no test silently loses characters after the switch. Empty results have to keep working too. `IDC_MESSAGE` and `IDC_XFER_STATUS` are expected to read as "", and a combo with zero items should give an empty vector. Both are handled as long as the shared code still initialises the buffer through `dlg_get_text`, as the old helpers relied on, and loops only up to `dlg_combo_count`. I still need to check how the shared implementation handles a control whose text exactly fills the buffer.

Other files have to change along with this one. The hex dialog tests and the command tests need the new include and the renamed calls. The shared header and its source need to be added to the test support build, and `PtyPair` gets the new method. Any other test file with its own copy should probably be swept too.

No test behaviour should change, so the existing assertions serve as the check. The port lists COM1 to COM16, the flow list "RTS", "XON", "NONE", and the protocol list all come back through `listEntries`. The loaded history {"01 02", "AA"} reads back the same with "01 02" as the current text, and the pty speed and flag checks still pass through `deviceSettings`. A small direct test of the shared readers could pin down a long item being returned whole, which is the bug the separate copies allowed.